The widget host assumes a single widget plug-in. Its listing prints bare widget rows with no clue which extension they came from, and it says nothing about plug-ins it turned away. It also assumes providers answer synchronously. A provider that replies later or never leaves the timeline command printing an object with no entries, and a render that never got a snapshot is reported as "cannot write" the file. I want the host to work with every extension it discovers. `--list` should show each one with its identity and widgets, or why it was refused. Providers should get bounded time to answer, and failures should name their real cause.

Right now everything here hangs off one `widgetkit::WidgetBundle`. `listWidgets` walks its widgets and prints kind, display name, families and description. `timelineJson` calls `getTimeline` with a lambda that fills a local JSON object and then returns that object. This works only if the provider calls back before `getTimeline` returns. With an asynchronous provider the result is just `{"kind": ...}`. The lambda also captures `json` by reference, so a late callback would write into a dead object. `renderToFile` has the same pattern for `getSnapshot`. It returns 1 both when no entry arrived and when the PNG save failed, and the caller turns either case into "cannot write".

The loader now discovers a list of `extensions::Extension` records. Each has a path, id, version, API version, and either a bundle or a refusal reason. So the listing becomes `listExtensions`. For a loaded extension it prints a header line with id, version, widget API and path, then one tab-indented line per widget in the old column order. For a refused one it prints "refused:", the path, the id and version when an id is known, and the reason. A plug-in refused before its metadata could be read has an empty id, so I leave out the parenthetical rather than print " ( )". Resolving, rendering and the gallery still need one flat set of widgets. I'll add a small `LoadedWidgets` built from the found list that gathers the widgets of every extension that has a bundle. I still need to check that it fits wherever `resolveWidgets` and `GalleryWindow` take a bundle; probably it has to present the `WidgetBundle` interface.

For provider answers I won't add more ad-hoc lambdas. I'll use a shared `awaitAnswer` helper with a timeout (`kAnswerTimeoutMs`) that returns an optional. `timelineJson` returns `std::nullopt` when no timeline arrives in time, and the command reports "gave no timeline". `renderToFile` treats a missing snapshot as a null entry. Instead of an int it returns an empty string on success or a message on failure: "<kind> gave no entry" or "cannot write <path>". The caller can then print the real cause. Placeholders stay synchronous.

The timeline no longer carries a plain `reloadAfter`. It has a policy with kinds AtEnd, After and Never. I'll pull the mapping into `reloadDate`. AtEnd gives the last entry's date, or an invalid date when there are no entries. After gives the policy's date. Never gives an invalid date. An invalid date becomes JSON null as before. `TimelineSession` needs the same answer for scheduling, so it will call this function rather than copy the switch.

Other places must follow. `runCommand` takes the found list and answers `--list` before resolving any widgets. For the other modes it reports each refused extension once on stderr and then builds the merged widgets. `main` should fail only when discovery finds nothing, and the message should name the search path. Setting the default `QLocale` to the display locale lets extensions localise through `QLocale()`. `TimelineSession` should hop provider callbacks onto the GUI thread, because answers may now come from other threads.

The binary test should check that `--list` prints the project's extension and then the shipped example, by id and in that order. It should also check that the indented widget lines match exactly, including the new system widget. The version rules should be pinned separately. A plug-in is compatible when its major version matches the host's and its minor version is not newer. Refusal text such as "built for widget API 2.1, this host has 1.0" should be checked as well. A timeline from a provider that never answers should give null rather than hang. A reload date for AtEnd with no entries should be null.